Several places in the app still seem to show only the first 1,000 records when a user has more. This affects a company's Actions, Applications, Interviews and Offers tabs, the profile's Skills, Job History and Interview Prep tabs, the company picker in the new-application dialog, the contact picker in the link dialog, and the pending-action badges on the companies list. Users with large histories would silently lose rows and choices, and nothing would tell them. Every one of these should list, offer or mark every record, including the 1,200th. The app-level tests should prove it.

The app-level test file already seeds 1,200 records and checks that some screens list them all. It uses helpers such as `numbered`, `storeMany`, `oneCompany` and `listedUnder`, and data-driven rows built from a `Seed`. Those checks cover lists built on item views and dashboard or analytics figures. They leave out the company detail tabs, the profile tabs, the two pickers and the pending badges. Those paths read through the backend's paged `executeAll`, and a server that caps a read at 1,000 rows would cut them short without anyone noticing. I want each of them pinned at the level a user sees.

The tabs are the bulk of the work, so I make them one data-driven test. Each row gets a seed that stores the records and returns the route to open, a tab label, the table and a filter naming the last record. Before starting the app I look up that record's id through `app.rows`, so the test knows exactly which row must appear. The tabs render with `vorlin::RowList` rather than item views, so `listedUnder` does not fit. Instead I add a helper that sums `rowCount()` over the visible row lists and asks `rowWidget(key)` for the last record. Hidden lists belong to other tabs and would inflate the count, so I skip them. I also add a helper that selects a tab by its label on any `QTabBar` under the page. It returns false until the bar exists, so the wait can poll on it.

Section headers count as rows in some tabs, for example skills grouped by category or actions split by completion. For that reason the tab test asks for at least 1,200 rows plus the named record, not exactly 1,200. Interview Prep would add starter questions on first visit, so that seed first marks the profile `interview_prep_seeded`, keeping the count honest. The company seeds attach `company_id` to every record, and applications and interviews get timestamps so their ordering has something real to sort on.

The pickers need two tests. For applications, the add control is either `addApplicationButton` or `addApplicationFab` depending on layout, so I click whichever is visible. Then I wait for a `QComboBox` holding 1,200 entries and check that the last company is found by `Qt::ToolTipRole`. For contacts, I open the Contacts tab and press the visible `floatingButton()` of a `CompanyTabPage`. Then I read what `listedUnder` finds beside `linkContactList`, expecting exactly 1,200 and the last name among them.

For badges I store 1,200 companies and 1,500 action items. The first 1,200 are pending, one per company, and the remaining 300 are completed and wrap onto earlier companies. So exactly 1,200 `CompanyListModel::PendingRole` flags should be true, and a completed item must never light one. The seeding itself hits the row cap, so I gather the ids in two reads, with `limit=1000` and then `offset=1000`, and check there are 1,200.

Keyset paging probably needs the ordered columns in the select. `executeAll` should bring them along, and `readPages` should fail rather than loop when a page ends on the same key. The status and outcome reads should get an explicit order, and the paging unit tests should cover a server that does not page the way the reader expects. The timeouts are long because 1,200 rows take a while to arrive and render.